The model page of the settings dialog wires its controls by hand: loading fills the widgets from the model settings, and OK reads the widgets straight back. So the table-driven checks that other settings pages get cannot reach it. Nothing confirms that each control (the model radio buttons, the Model 3 compatibility box, the 256 KB RAM box, the ROM module box and its package) shows the loaded value and writes back what the user edits, leaving values it does not own alone. Describe this page's controls the same way the other pages do, with behaviour unchanged, so the shared tests cover it.

Today Load copies the model settings into a member, checks the radio for the stored model (or the Consul 2717 when the index is unknown), and lets RadioModelClick fill everything else from that copy. That covers the monitor path, the compatibility and 256k boxes, and the module box and package combo. Read then asks the widgets directly. It writes the chosen model, always stores the compatibility box into the Model 3 slot, writes 256k only when the model has that capability, and hands the module box and combo text to PlaceModule. Because nothing is declared, the generic harness that loads a value, edits each bound control and checks what comes back has nothing to iterate over on this page.

I want a table of bindings, like the one the storage and sound pages use, so that ShowTable and ReadTable drive it. The radios become one binding over all eight buttons. Its getter maps an unknown index to kModelC2717, and its setter maps "none of the first seven" to the Consul 2717, which matches the old fallback. The apply step has to cope with a radio that is already checked. Setting it checked would fire no signal, so it calls RadioModelClick itself in that case, as Load did.

The other four controls depend on which model is chosen, so I wrap them so they are re-shown whenever the model changes. RadioModelClick keeps the visibility and enabling logic and the monitor path, and then re-shows those dependent bindings from the loaded value. That is why I keep the whole SettingsValue as `loaded` instead of only the model part, and why Load must assign it before ShowTable runs. Probably ShowTable skips the dependent bindings itself and leaves them to the model's click, but I will confirm that the wrapper behaves that way.

The setters carry the old rules. Compatibility is written to models[kModel3] whatever the model. 256k is written only if the capability allows it. The module box and package are written only for models that have a ROM module, which excludes the Mato. The package index maps to a name only when it is inside packageNames, and to an empty string otherwise. The combo used to be filled lazily the first time a model with a module was shown after loading, and the package binding's apply step keeps that. It fills the combo only when it is empty and the selected model has a module, and then selects the index.

Read changes shape. ReadTable writes inserted and name straight into the value, so PlaceModule, which compared widget state against the value, no longer fits. Instead I take a copy of the model settings before reading. Then I call PlaceReadModule with the read fields and the stored ones, so it can decide whether the module placement changed and set v.forced.romModule. This is the same shape the storage page uses for the RAOM. The monitor path still comes from editMon, and KeepWritten updates `loaded`.

A test should pin down several things. Every model radio round-trips. An unknown stored model shows as the Consul 2717. Toggling the compatibility box on any model lands in the Model 3 slot. 256k is not written for models without it. The module fields of the Mato are never touched. Editing the package picks the name from the list. Leaving every control untouched must write nothing new.